When the kit container is unnamed (opened with O_TMPFILE), a failed write or read of it reports a path like "/proc/self/fd/N". That means nothing to the user and was gone once the process ended. The failure should name the temporary directory instead, so a full temp directory is recognisable. A named container should still be reported by its own name.

Today KitContainer::Make resolves the temporary directory into a local `directory` and tries an unnamed open there first. The container keeps only `fd_` and `name_`, and `name_` is empty for the unnamed case. KitReader::Fail fills `failure_.path` from `path()`, which returns the /proc/self/fd path when there is no name. That path is fine for reading the open container, so I leave `path()` alone. It is wrong as something to show a user. I will store the directory on the container when Make resolves it. I will add a separate accessor that returns `name_` narrowed when there is one and the stored directory otherwise. Fail then uses that accessor in both container branches, the write errno and the post-inflation read.

The tests need to cover both modes. FaultInjectingSystem needs a way to refuse O_TMPFILE opens, and ClearFaults should reset it. The write-failure test should assert that the path equals the temp dir when the container is unnamed, and that it starts with temp_ + "/edf" when it is named. In the named case the refused O_TMPFILE open also counts as an injected fault, so the expected count changes with it. Tests that counted temp files must now allow an unnamed container.